The sprite and font "get uvs" built-ins each carry their own copy of the code that turns a texture handle into a four-element [left, top, right, bottom] array. The two copies can drift apart, and the font version is already written differently from the sprite one. Both built-ins should give identical results for the same kind of handle, from a single shared definition beside the other texture-handle lookups.

F_SpriteGetUvs resolves the frame's texture handle through Texture_FromHandle. For a page item it divides the item's x, y, x + tw and y + th by the page width and height. For a plain texture slot it returns 0, 0 and the Texture_GetWidth and Texture_GetHeight values. Otherwise it returns zeros. It writes the four values through a local SetRealArray helper. F_FontGetUvs does the same three-way branch inline, with its own loop of Code_SetReal and Code_SetArrayElement. The two copies appear to behave the same, but nothing keeps them that way. I'll move the logic next to Texture_FromHandle in the texture table as one function that takes a handle and fills the result. Its header comment will document all three cases, and both built-ins will call it. That also lets me drop SetRealArray.

The texture table source then needs the array header for Code_SetArrayElement. The argument checks stay in each built-in: Code_ArgsGiven and TextureArgs for sprites, TextureFont for fonts. The shared function only ever sees a resolved handle. Tests should pin down, for both sprites and fonts, the normalized UVs of a page item, the width and height result for a standalone texture, and all zeros for an unknown handle such as -1.